In disjunct row selection, the picked rows do not reliably stay with their rows on grids with hidden rows. When the pick list is kept by display row, hiding or showing rows leaves picks on the wrong rows. Moves and sorts carry the pick marks but not the ordered list of picked rows that GetSelectedRow reads, so that list can name rows that were never picked. Picks, and the list of picked rows in picking order, should follow their rows through hiding and showing, insertions, removals, moves and sorts. Otherwise users act on the wrong rows.

Today RealRowsRemoved does its pick bookkeeping inline. It works out the removed rows by the pick list's own index, converting them with DisplayRowOf when the list is not kept by real row. It then compacts FRowSelect by dropping those entries. It also rewrites FSelectedRows, dropping the gone values and shifting each survivor down by the number of removed indexes below it. That logic is correct, but only removal can use it. Hiding a row is a removal from a display-indexed pick list, and showing one is an insertion, and neither has a way to fix the picks.

I plan to lift the removal half out into PickEntriesRemoved, taking ascending indexes, since binary_search and lower_bound depend on that order. It returns early on an empty list. I will add its counterpart, PickEntriesInserted, which takes the final indexes of the incoming entries, ascending. Because each index is final and the lower ones are already placed, I can process them in order. For each one, I insert an unpicked nullptr into FRowSelect only when the index is below its count, because a shorter list already reads as unpicked there. Then I bump every FSelectedRows value at or above it. Negative indexes are skipped. In the class, DisplayRowsHidden and DisplayRowsShown call these only when RowSelectByRealRow() is false. When picks are kept by real row, a hidden row keeps its pick, and GetSelectedRow returns -1 for it. I prefer this to rebuilding the pick lists from scratch after each visibility change, because rebuilding would lose the picking order that FSelectedRows holds.

The same index mismatch appears in the move and sort paths, so I need to fix those too. RowMoved shifts FSelectedRows by real rows even when FRowSelect is moved by display row, so it should use the same pickFrom and pickTo. SortSwapRows must use RowSelectIndex and swap matching FSelectedRows values. ApplyRowPermutation should index FRowSelect by display or real row as appropriate and remap FSelectedRows through a map from old to new index. The hide and show code paths still need a look, to make sure they call the new hooks with ascending display rows, and with the final places for shown rows. The MoveRows and GetSelectedRow header comments should state the behaviour.

Tests should pin down, by row text, which rows are picked and in what order after each operation. That means insertion, removal, hide and show with both pick-list indexings, a move, and a sort done through keys and through a compare hook that swaps pairs. A random model walk that mixes these operations and compares the result to a simple reference model should catch offset errors that a table of cases misses.